When "我的预设" is showing, the only way to rename, delete or export the preset shown in the format list is through the presets button's menu. Users expect to right-click the format list itself and get those actions there. The list should offer such a menu only when a user preset is actually selected.

Right now BuildPresetButton puts every preset action into the menu on btnPresets, and UpdatePresetActions refreshes them in aboutToShow. The format combo, bsSkinOfficeComboBox1, has no context menu of its own. The test reaches "重命名预设..." through ButtonMenuEntry on btnPresets. I will switch the combo to a custom context menu policy. On request, the handler returns early unless ShowingUserPresets() is true and currentIndex() is at least 0. Otherwise it calls UpdatePresetActions itself, because the aboutToShow hook belongs to the other menu and will not fire. It then pops up a short-lived QMenu that sets WA_DeleteOnClose, holds the existing actRenamePreset, actDeletePreset and actExportPreset, and appears at mapToGlobal of the request point. I reuse those same actions instead of making new ones, so the labels, enabled state and handlers stay in one place.

The test should drive this the way the desktop does. It right-clicks the combo's centre through the window handle, takes QApplication::activePopupWidget() as the menu, and clicks the rename entry there. After that the rename still has to produce "甲", "丙", "甲 (2)". The delete step keeps going through btnPresets.